The shared index-call helpers sit under the btree code, yet they serve all index formats, including the FoxPro IDX and CDX files that do not use that B-tree. The NDX module should reach them from a format-neutral place, so the layout shows what is shared.

This NDX module wraps each call in WithNdx, which hands CheckNdx(handle), the lock kind, kNdxLockOffset, RefreshNdx and EndNdxCall to RunIndexCall. Today it includes that helper from the btree directory and names it in the btree namespace. The same helper, along with RunOnKeptPages, is used by the NTX wrapper and by the Fox-based IDX and CDX wrappers. Those two keep their pages in a FoxTree, not the btree page cache, so keeping the helper under btree ties unrelated formats to it. The Fox headers are moving from the idx directory to a fox directory too, so the idx name is freed.

Here I only repoint the include to engine/index/index_call.h and call index::RunIndexCall. The arguments and behaviour stay the same. I keep no forwarding header or btree alias, so no user is left on the old path. I still need to check the build files and any other includer. A test needs nothing new beyond the existing NDX read and write tests building and passing as before.